The drop alarm is one-shot today. Once the failure limit is reached, the countdown cannot be stopped, an answer that comes back during the countdown is ignored, and after the action the program stops watching for good. Users want several things. They want to cancel a running countdown from the menu, and optionally to have it cancelled automatically when the target answers again. They want the option to keep watching after the action. They want a command that runs once when answers return after a drop. They want a visible "waiting for first answer" state. Repeated unanswered actions should also wait progressively longer.

Right now `DropAlarm` has three stages and moves through them once. `onProbeResult` returns early unless the stage is `Monitoring`. `onDropLimit` switches to `CountingDown`, plays the sound and starts a timer that counts down `settings_.countdown`. `runAction` runs the command line and then sets `Stage::Ended` for good. An answer during the countdown is simply dropped. Nothing tells the monitor to count from zero again or to stop probing. There is no way back to `Monitoring` at all, and that is the root of every request here.

I want a single `restartMonitoring` helper that sets `Monitoring`, shows the preparing text and calls a new `resumeMonitor` on `AlarmActions`. The menu's cancel goes through it. So does the answer-during-countdown case when `cancelOnUp` is set, and so does the end of `runAction` when `rearm` is set. I could instead add a fourth stage or reset the fields separately at each site, but one helper keeps the three paths identical. On the non-rearm path I also call a new `endMonitor`, so the worker stops probing once the last action has run. `cancelCountdown` returns false when no countdown is running, so the window can decide whether the menu item means anything.

The recovery command needs a memory of "a drop happened and no answer has come since". A `dropReached_` flag does that. It is set in `onDropLimit` and cleared by the first answer, in `noteAnswer`, which then starts `commandUp` through a new non-blocking `startCommand`. It does not use the blocking `runCommand`, because nothing waits on its result. A recovery that cancels the countdown also goes through `noteAnswer`, so the command fires there too, and it fires once per drop only.

With `rearm`, a target that stays down would trigger the action over and over. I keep an `unansweredActions_` counter, bumped after each rearmed action and capped at 64 so it cannot grow without bound, and reset it on any answer. `CountdownSeconds` is a free function so it can be tested alone. With no unanswered actions it returns the configured figure unchanged, so an immediate action at a configured 0 still behaves as before. Otherwise it doubles from at least 1 s, stops at 3600 s, and never returns less than the configured figure. A configured figure above 3600 therefore stays as it is. I snapshot the counter into `doublings_` when the countdown begins. `onCountdownTick` already rereads the settings at every tick, so it recomputes from that snapshot and stays consistent even if the settings change mid-countdown. The log line should record the effective seconds, not the configured ones.

The armfirst wait also belongs here. `onWaitingForAnswer` shows `kWaitingText` with the probes sent so far, in red, because the machine is not being watched yet. Like ordinary results, it only applies while the stage is `Monitoring`.

Beyond this file, `AlarmActions` gains `startCommand`, `resumeMonitor`, `endMonitor` and `noteEvent`. `noteEvent` is trace-only: cancelled by menu, cancelled by recovery, rearmed, recovery command. `WindowAlarmActions` implements them through monitor hooks that the status bar window passes in. The window gains a cancel entry point and a `countingDown` query for the menu, and routes the waiting outcome separately from answered and missed results. The test fake needs the new overrides. The existing countdown test should pin down that the monitor is ended exactly once after a non-rearm action. New tests should cover:
- the doubling and its cap in `CountdownSeconds`;
- a menu cancel resuming the monitor;
- an answer cancelling the countdown only when `cancelOnUp` is set;
- the recovery command starting once after a drop, and not on ordinary answers;
- rearm incrementing the doublings and resetting them on an answer.